`kestran-db extract` writes members into DIR by plain path strings, so anything already inside DIR can redirect the output. A symbolic link (or a junction on Windows) where a directory or file would go is followed. An existing file is written through in place rather than replaced. On Windows, names such as CON, NUL.txt, names containing ':' and names ending in a dot or space are not refused. Member names also go into messages unescaped and can disturb the terminal.

Nothing below DIR should ever be reached through a link: such an entry should be refused and the link left alone. Names Windows cannot hold should be refused on Windows. Each file should be written under a temporary name and then replace the old one. Names should be shown printably in messages.

Today `planNode` builds a full local path for each job by joining the parent's local path, "/", and the member name. `makeDirectory` then calls `boost::filesystem::create_directory` on that string and accepts the result if `is_directory` says yes. `copyFile` hands the string to `platform::writeLocalFile`. Every one of these resolves the whole path again from the top. A link sitting at any level below the target is followed silently. `is_directory` also counts a link to a directory as a directory, so the check after creation does not catch it. The name check in `refusal` covers only empty names, "." and "..", separators, NUL and a leading drive letter. It knows nothing about Windows device names, ':' elsewhere in a name, or a trailing dot or space.

The code already suggests a cheaper fix: keep the strings and add an `is_symlink` check before each step. I don't want that, because the check and the use are two separate lookups of the same path, and it still leaves files written through in place. Instead, each directory job will hold an opened directory, a `platform::OutputDirectory`, obtained from its parent's via `subdirectory(job.name)`. Each file is written with `writeFile(job.name, …)` relative to that directory. So `Job` drops `localPath` for `name`, a single component, and the target becomes an `OutputDirectory` built in `runExtract` from the directory it has just made. The temporary-name-then-replace behaviour and the refusal to follow links have to live in the platform layer. The Windows side needs a look to be sure a junction counts as a link there.

In `run`, the opened directories go into a vector indexed like `jobs_`. A job with no parent writes into `target_`. `subdirectory` reports trouble by throwing `Failure`. I catch it, report it as a refusal with the shown path, and mark the job failed, so the existing skip of everything below a failed directory still holds. The bar still advances only for files, including skipped ones, so the counts stay right. `writeFile` returns `Written`, `AlreadyExists` or `Failed` and fills in a reason. I give `AlreadyExists` the text "it exists" and report it as a refusal too.

The name rules move out of this file into a shared `localNameRefusal` so the Windows-only ones can sit beside the common ones. Since `planNode` no longer carries a local directory string, the "could land outside …" message builds its location from `target_.path()` plus the parent's shown path. Every message that carries a member name, a shown path or an error text goes through `printable`. Otherwise a control character in a name could rewrite the terminal, especially between progress-bar redraws.

The help text has to say all of this: which Windows names are refused, that nothing below DIR is reached through a link and the link stays as it is, and that files are replaced through a temporary name. The existing lines about "..", drive letters, separators and empty names stay as they are.

Tests should pin the behaviour down. A link placed in DIR where a member directory would go gets that directory refused and its contents skipped. The link's own target must be untouched and the exit status must be 1. A link or a hard-linked file standing where a member file goes must keep its old contents. On Windows, members named CON, NUL.txt, "a:b" and "x." are refused while their siblings are still extracted. A member name holding an escape character must appear escaped in the report. A plain extraction must still produce the same tree and times as before.